The test helper that turns a property list tree into a QVariant still walks dictionaries and arrays by hand, using libplist's iterator calls and frees the keys and buffers itself. The catalogue code now goes through a shared way of iterating. The test code should use the same iteration and ownership handling, so one walk is trusted everywhere and the tests stop carrying their own copy of this fiddly handling.

Right now plistValue in the test support creates a plist_dict_iter, loops on plist_dict_next_item until the key comes back null, frees each key and then the iterator. It also indexes arrays with plist_array_get_item up to plist_array_get_size. For PLIST_DATA it copies the bytes into a QByteArray and frees the buffer by hand. That is the same pattern the catalogue sources are dropping in favour of forEachEntry and forEachItem from plistiteration.h. If the tests keep their own loop, they check the tree through a path the production code no longer takes, and every manual free is one more place a leak can slip in.

I'll include plistiteration.h and replace both loops with forEachEntry and forEachItem, using callbacks that return nothing, because the conversion never stops early. The overridefile callbacks return a bool to stop early, so I need to confirm the helpers accept void lambdas as well. For the data case I'll let a MallocString own the buffer returned by plist_get_data_val and build the QByteArray from it. I also need to check that MallocString is reachable from this file's includes. The existing tests that compare trees through plistValue should keep passing unchanged, and they should cover an empty dictionary, an empty array and a zero-length data node.